When a button is disabled but has a disabled image, moving the pointer over it swaps in the mouse-over picture. The button then looks enabled while the pointer is on it. Such a button should keep showing its disabled picture under the pointer. It should still hover, play its sounds and register clicks as it does now.

Separately, a button's "play through the shared channel pool, or on its own channel when no pool exists yet (loading screen)" sound logic is private to the button. It is wanted as a general sound helper so that other controls can use it too.

In TButton::Draw the branches run in order: the click image when MouseClickCounter is set and ImageMouseClick exists, then the mouse-over image when MouseOver (or the fixed-glow variant) and ImageMouseOver hold, and only after that the disabled image. So a disabled button under the pointer falls into the mouse-over branch and never reaches the disabled look. I'll compute a local showsDisabled, meaning Disabled && ImageDisabled, and guard the mouse-over branch with !showsDisabled. The disabled branch then tests that same flag. I don't reorder the branches, because the click branch still comes first, and I'm leaving that precedence alone. A disabled button with no ImageDisabled behaves exactly as before, since showsDisabled is false. Input handling is untouched, so the button still hovers and clicks.

For the sound part, PlayOn is a private TButton member. It plays through PlaySound when Game->Channels exists, and otherwise through sound->PlayInChannel on the button's own channel. I'll move this logic into the sound module as a free function, PlaySoundOrOwnChannel, declared beside PlaySound with a comment explaining the loading-screen case. PlayClick, PlayClick2 and PlayMouseOver then call it, and PlayOn goes from the class declaration. While moving it I'll also return early when Game is null, not only when the sound is null, so a caller that runs before Game exists doesn't dereference it.

For the test, the disabled-button case in MouseRepeatAndDisabledButtons currently clears MouseOver before drawing. That dodges exactly this bug. Instead it should assert that MouseOver is still 1 after the click, then draw, and check that the disabled picture appears while hovering.